The lesson's start-up picture, grafika-w-1, is shipped only as a JPEG, and Qt needs its JPEG plugin to read it. It should ship as a file Qt reads without a plugin, while showing exactly the pixels the lesson has always shown.

Today encode() in this header picks the format from the file name. A ".gif" name gets a GIF that is read back with gifDecodesTo and compared with the image. Any other name gets jpeg() at the picture's jpegQuality, which for grafika-w-1 is 95. So the start-up picture depends on the JPEG plugin being present. Saving the raw image as PNG would fix that but would change what users see, because the JPEG artifacts at quality 95 are part of the look people know. So I plan to encode to JPEG at the same quality, decode that, and store the decoded pixels as PNG. The declaration goes in this header, and I'm updating encode's comment to list ".png".

The picture table needs the file renamed to grafika-w-1.png. The size check and the "cannot write" test, which puts a folder where the file should go, have to use the new name. If the JPEG does not decode or the PNG writer fails, the result is empty bytes, and encode reports that as a problem, the same way the JPEG branch does. A test should check that grafika-w-1.png is produced and that a blocked path still exits with code 1 and names the .png path. If the suite lets me, it should also check that the decoded PNG matches the decoded quality-95 JPEG.